The steel-drawing output leaves the title block mostly blank. When a drawing is made from the command line or from the window, only the date is filled, and that date is always this month unless --issue-date is given. This happens even when the input file already records the project: company, project and structure names, calculator, checker, approver, report number and an issue date. The drawing should be signed and dated from the project the same way the report is, so that drawing and report agree without hand editing.

Right now writeDrawing builds an empty drawing::TitleBlockTexts and fills only title.date, from options.issueDate or from todayForTitleBlock(). The window's windowTitleBlock() does the same with QDate::currentDate(). The project info is already parsed: runDrawingCommand has input->project, and MainWindow keeps m_project. It just never reaches the drawing code. titleBlockDate also cuts an ISO date down to "yyyy.MM" with an inline substr.

I'd put the mapping from ProjectInfo to title-block fields in the drawing module, next to sheetContent, so the command line and the dialog fill it the same way. The fields are company, project, structure, calculatedBy, checkedBy, approvedBy and reportNumber. The month formatting should live there too, so both callers shorten an ISO date identically, and titleBlockDate can call it rather than keep its own substr. The date rule follows the report's issue date: an explicit --issue-date wins, then the project's issueDate cut to its month, and this month when that field is empty. The dialog has no --issue-date, so it applies only the last two steps. The substr assumes a well-formed ISO date. The project's stored date probably goes through validation elsewhere, but that still needs a look.

DrawingDialog's constructor gains a ProjectInfo parameter and mnuToolsDrawing_Click passes m_project. writeDrawing takes the project too. The tests should pin down that a saved SVG contains the calculator's name and "2024.05" for an issue date of 2024-05-06. On the command line, I'd add a fixture with project fields and let "holds" accept several strings.